The catalog builder currently lives outside the library, in the tqrvn namespace with a loose header. The command-line tool, tests and benchmarks all depend on it. It should move into the library's catalog area under the RVN namespace, so every caller reaches it the same way as the rest of the library.

Today this small tool includes "catalog_builder.h" and calls tqrvn::BuildCatalog(argv[1], argv[2], true, error) to write the default catalog, replacing any existing file. The builder file carries its own CSV reader and number parsing. It sits in namespace tqrvn, while LoadRVNBaseDataBase and the catalog classes already live in RVN. Callers therefore mix two namespaces and include a header that is not under catalog/. Moving the builder to catalog/CatalogBuilder.h in namespace RVN makes it part of the library surface. Its CSV reader and number text parsing can then come from db/ helpers shared with other code, such as the material lookup that currently uses std::from_chars.

For this file only the include and the qualified name change. Usage, argument order, force=true and the error message stay the same. I would not keep a tqrvn alias, so stale callers fail to compile. Every user has to switch over: the command code, the builder tests, the design and catalog tests, and both benchmarks. The build rules also probably need to link the tool against the library. The existing builder tests should still pass once their include and calls switch to RVN. That includes the refusal without force, the replacement with force, and never replacing a folder.